When a KISS recording carries a type-9 reception-time frame as text, its 19 bytes go straight into the session's frame time. That text ends up in hex dump lines, which are often shown on terminals. A line break, ESC or a byte from another code page then corrupts the dump. Non-printable bytes should show up harmlessly, and the time text should keep its fixed width.

Today takeTimestamp handles a type-9 frame that is not the 8-byte millisecond form by passing the raw bytes at frame positions 2 to 20 to session.setFrameTime with length 19. A shorter frame leaves earlier bytes in those positions. Nothing filters them, so control characters or high bytes travel into the hex dump text unchanged. I want each of the 19 bytes copied into a local buffer, keeping it only if it lies in 0x20 up to but not including 0x7F, and turning it into '?' otherwise. Replacing instead of dropping keeps exactly 19 columns, so the dump lines stay aligned, and setFrameTime keeps its signature.

The header comment on readKiss has to say that non-printable bytes read as '?'. A test should feed a text timestamp that contains a newline, an ESC and a byte such as 0xE9. It should check that those come out as '?', that the length stays 19, that printable characters including space and '~' pass through, and that the 8-byte form is unaffected.